Several tests use the log-rank events design as their example of a design whose computations are still open, meaning one that cmdOK_Click refuses. That example is probably no longer valid, because log-rank is moving towards real computations. The tests should keep covering the refused-design path on every suite: the selection test, the refused-list test and the restore-session test. They should do so with a design that is still refused.

Right now RefusedListStopsBeforeDescriptionAndLayout, RestoreSessionOfARefusedDesignLeavesValueTextsAlone and the selection test OkOnADesignWithoutComputationsChangesNothing all call mnuTest_Click(TestEventsLogRank). They rely on that design being refused. After cmdOK_Click the refused-list test expects no abort, an empty HeadText, a visible txtHide, an empty first parameter label, the menu's HelpContextID of 311 and an unchanged session flag. If log-rank gets computations, these tests would either fail or quietly stop testing refusal at all. The assertions are fine as they are. What has gone stale is the choice of design. So I'll switch all three to TestBioequivalence, which is still open. I prefer that to inventing an artificial refused design, because the tests should go through the real menu path.

The help ID assertion is tied to the chosen menu entry, so it has to become bioequivalence's menu context. I believe that is 317, but I still need to check it against the menu setup. In the restore test, r.TestIndex has to name the same design that was clicked, or the session would point at a different test than the one selected. ParIndex, ParDefault[57] and the stored value texts can stay as they are. That test should still show that a refused design leaves the value texts untouched and that nothing gets solved.